Loading a saved state that holds a very long comma-separated list, such as an envelope's breakpoints or the effect order, splits the whole list into memory at once. A hostile or corrupt state with millions of commas can use a huge amount of memory before being refused. Reading such lists should cost little beyond the text itself, and the rest of the state should still load.

Right now parseList calls juce::StringArray::fromTokens on the entire text before it looks at a single entry. The check `out.size() >= maxEntries` stops it after too many real values, but only after every piece already sits in the array. Empty pieces are skipped with `continue`, so a text made only of commas never hits that limit, yet it still builds millions of empty strings. The fix is to walk the text in place with NumberText::forEachListPiece, which builds one juce::String per piece and stops as soon as the visitor returns false. I could reuse StringArray with an early length check, but commas alone don't tell me how many pieces are real entries, so visiting piece by piece is simpler.

The visitor can't return from parseList, so I keep an `ok` flag, fold the existing checks into it, add the value only when `ok` holds, and return `ok` at the end. Empty entries still return true and are still skipped. The results must match the old code: the same characters, finiteness, int or float range and maxEntries limits still refuse. FloatArrayProperty::setFromString and EffectRackOrder::isPermutation split the same way and need the same treatment. A test should load states with about eight million commas in the envelope times and the effect order. It should check that the load succeeds, that other parameters are restored, and that peak memory stays close to a state whose attribute nothing reads.